The ellipsoidal Helmert estimation spreads residuals over the transformed points with an inline local routine that cannot be reused or tested alone. The point helpers' names also do not match what they produce. The residual spreading should become its own tested unit, with clearer helper names.

Today `BuildEllipsoidalDesign` fills an `EllipsoidalRows` at a source point, and `ApplyEllipsoidalRows` consumes it. "Design" hides that pairing, and the rows are not a design matrix on their own. `PreTranslatePoint` also carries a redundant "Point", since B, L and h are already one point. I am moving the residual distribution out of `EstimateEllipsoidalHelmert` into its own type. Its local `Station` struct and the coincidence/floor constants are probably going with it. That makes this a good moment to rename both helpers to `BuildEllipsoidalRows` and `PreTranslate` before more callers appear. I am not keeping the old names as aliases: these are internal helpers with a handful of callers.

Signatures and behaviour stay exactly the same. Only the names change, in the definitions, the header declarations, `transformPoint`, the per-point loop in `EstimateEllipsoidalHelmert`, and the group-recovery test. A new test should check two things for every weighting type. Each identical point lands on its given values: position-only points on their position, height-only points on their height. A check point such as P35 moves by more than 1e-5 m but less than 0.1 m.